The mail notifier only sees new mail at the next poll, so there can be a delay of up to a whole poll interval before it shows. I want an option, settable by resource and on the command line, that rescans as soon as the mailbox changes. Maildir deliveries must be noticed too.

The header holds AppResources, which the resource table fills and which is read-only after start-up. Apart from that, only bellVolume or bufferSize is reset to its default, and utf8 is turned off when there is no UTF-8 locale. The header comment should mention that utf8 case as well. I add a Boolean `instant` next to utf8. It gets a resource entry defaulting to False and a pair of -instant/-noInstant command-line options, as utf8 has. main calls a new startInstantNotice() after armPollTimer(), and only when the flag is set. The timer stays the fallback and does not get replaced.

A Maildir gives me a catch. examineMailbox takes st_mtime of the mailbox, but a delivery or a reader's move changes the new and cur folders, not the Maildir itself. So for a directory I let isMaildir fold the folder times into mtime. Without that, an instant notice would trigger a rescan that then reports "No change". A test should check two things. An append to an mbox should trigger a rescan without waiting for the poll. A file landing in a Maildir's new folder should bump the mtime that examineMailbox compares with lastMtime.